Module panels are handed a "cable host" when they are built, yet that object has become the panel's general link back to the editor and is no longer only about cables. The name misleads anyone reading a panel constructor into thinking panels can only talk to it about patching. Rename the host interface that panels and the table-panel builder receive so that it describes its real role as the panel's host. Every existing panel should keep building and behaving exactly as it does now, and comments should use the new wording.

Today the table-panel header includes "panels/CableHost.h". PanelBuilder holds a CableHost reference named host, and both of its constructors take one, as do both TablePanel constructors. The comment above makePanel lists "the cable host" among the standard arguments. Every concrete panel then threads that same reference through its own constructor: Prism, Pulsar, Conflux, Doppler, Bulkhead, Orbit, FlightPath, MemoryCore, Spectra, FlightComputer, ContactPlate and VectorField. Nothing in this header depends on the host being about cables. The builder just stores it and passes it on to the widgets it makes, so the narrow name is only a label.

I want a straight rename to PanelHost, pulled in from "panels/PanelHost.h". I don't want to keep CableHost and derive a wider interface from it, or add an alias. Either would leave two names for one thing, and every panel signature would still have to decide which one to spell. Changing the type everywhere at once keeps the constructors uniform. In the builder's source I'll also rename the constructor parameter from cableHost to panelHost so the old word doesn't linger. Member names stay as they are (host, graphIndex, kindCode, prefix), and so does the order of the arguments, so call sites that build panels only need the new type on whatever they pass in.

What else has to change: the new header has to exist and declare PanelHost. Whatever implements the old interface, probably the editor, has to derive from it. PanelArgs and any include of CableHost.h in other files still need a look. Since this is only a rename, the real test is that everything compiles. Beyond that, a check that each kind still builds through makePanel, with its jacks wired to the host, confirms nothing was dropped along the way.